The message table in the `Texty` namespace covers only the file reader's errors so far. The player side of the program is new: the test launcher, the run-time page with its action interpreter, and the results record. It has nowhere to get the Czech texts it needs. These include load and start errors, errors in the transition definition, interpreter errors, labels for the results record, and save/send errors. The texts should live in the same shared table, so wording stays consistent and the player code does not carry literals scattered through it.

Right now the namespace holds inline `const QString` constants built with `QStringLiteral`. The last ones are the `qxRead` errors, such as `sQxReadIdentError`, `sQxReadKompError` and `sQxReadStringError`. The new launcher file already refers to `Texty::sChybnyTvarSouboru` when `LoadTest` rejects an extension that is neither `.tst` nor `.tpt`. The run-time page includes the same header. So the player code won't compile until the table gains these entries, and that is what I need to provide.

I'll extend the existing pattern instead of keeping strings local to each unit. The table is already the single place for user-facing Czech text. Wrapped in `QStringLiteral` and declared `inline const`, the strings are shared across translation units without ODR trouble. I'll group them under three short comments: loading and running a test, the interpreter, and the results record. That way a later reader can find the related messages together.

Many of these messages carry placeholders. I'm keeping them as `%s` rather than Qt's `%1`. The table's convention for the callers' formatting is probably a printf-style helper; the launcher includes `Formatting.h`, which I take to be that helper. I still need to check that every call site passes arguments in the order the text expects. For example, `sStrankaJizZobrazena` takes four values: the page shown, the calling page, and the column and row of the grid position. `sNavratNaVolajiciStranku` also takes four. `sPrechodJinehoDruhu` takes four, and two of them are meant to be filled with `sKonecStranky` or `sVolaniStranky` to name the kind of transition. `sNesouhlasiJmenoStranky` takes two. A mismatch there would produce garbled text, not a crash, so it's easy to miss.

The wrapper messages `sChybaDefinicePrechodu`, `sChybaAkciStranky`, `sChybaAkciKomponenty` and `sChybaVyrazuVTextu` separate their lines with `\r`. I'm keeping that. My guess is that the message dialog splits on it, though I should check how `dlgMsgUnit` renders it. `sNekorektniPravaStrana` ends with a trailing space, probably because another detail gets appended to it, so I'll leave that space as it is. `sZaznamOddelovac` is a plain separator line for the record file. `sZaznamMax999` states the limit of 999 saved record files per folder. The record writer has to enforce that same number, or the message will lie.

The interpreter messages cover unmatched condition and loop ends, an unknown variable type, and a missing timer on the page. `sSeznamAkciBezi` explains a refusal. The launcher's notes say a second action list on a page is rejected while one runs, checked by the page's action depth (`HloubkaAkci`). So this text should name the component whose list is running, and `BeziciKomponenta` is the natural value to pass in.

There's little behaviour to test in the header itself. A test should confirm a few things. The `%s` count in each formatted message should match what its call sites supply. The diacritics should survive as UTF-8 through `QStringLiteral`; the source file encoding must be UTF-8. `LoadTest` with an unknown extension should throw `EqxReadError` carrying exactly `sChybnyTvarSouboru`. Comparing a couple of formatted outputs against expected full strings would also catch argument-order slips.